While a file name is being edited in the folder list, the folder tree also stops following the disk. Folders created meanwhile don't appear in the tree until the rename ends. Only a rename in the tree itself should hold the tree back.

PanelRenaming currently returns true when either the tree view or the list view has a label edit control open. allfolderClia checks it, and if it is true it re-arms rebuildRetry_ and returns without rebuilding. So any rename in the list also freezes the tree, even though the tree's rows aren't being edited. The list's case probably doesn't need this guard: the list already holds its rows still while a name is edited in it and applies the changes once the edit ends. I'll drop the ListView_GetEditControl term so only the tree's own edit holds back the rebuild. The comments in PanelRenaming and allfolderClia need to say so.

The existing test needs reshaping around this. Open a list label edit, then create a file and a new sibling folder. Pump until the tree shows the folder under the selected node's parent. Then confirm that the list's edit control is still the same one and that the new file's row hasn't appeared yet.